The Bash Session highlighter handles too few shell prompt styles. Prompts such as a virtualenv prefix, "sh-3.1$ ", "bash-5.2# ", "user@host:~$ ", "[root@h ~]# " or a PowerShell "PS C:\> " should be marked as prompts, with the following line treated as output. Lines without a prompt, including one like "100% done", must stay plain output. Without this, pasted real-world terminal sessions highlight wrongly.

The test suite checks each lexer's behaviour by name. I am adding a test for the "Bash Session" lexer that runs through the common prompt forms: bare "$ ", "# " and "% ", a "(venv) " prefix, shell-version prompts, user@host with a path, a bracketed root prompt, and a PowerShell drive prompt. For each form I tokenise the prompt followed by "ls -l\ntotal 0\n". The first token has to be GenericPrompt with text exactly equal to the prompt, trailing space included, and the last token has to be GenericOutput "total 0\n". How exactly the session lexer matches prompts now still needs a look. I can't confirm it covers all of these forms, and the lexer probably needs a broader prompt rule to do so.

The opposite edge case matters just as much. A looser prompt rule could start treating "%" in the middle of a line, or any line containing "$" or "#", as a prompt. So the test also feeds "total 0\n100% done\n" and expects exactly one GenericOutput token. That pins down that text with no prompt, even text containing a prompt character, merges into a single output run. SCOPED_TRACE names whichever prompt form fails.